In the simulated lab, time never moves on its own. Anything that depends on elapsed time, such as an enclosure IOM restarting after a firmware activation and staying NOT READY for a while, never finishes as a real device would. Commands from a client should carry lab time forward the way the client's own clock has moved. A lab operator should also be able to push lab time forward by a number of seconds from the control channel.

Today `handle` reads a request and sends it straight to the control handler or to the device. Nothing moves the lab's virtual clock except an injected delay fault. Now the enclosures read `now_ms()` from the lab clock to time their restarts, so a frozen clock leaves them restarting forever. Requests already carry `clock_kind`, `sender_pid` and `clock_ms`. So before a non-control request reaches the device, I call `the_lab.follow_sender_clock` so the device sees the caught-up time. Control requests are skipped: an operator typing commands shouldn't shift time. The lab keeps one time line for the monotonic kind and one per pid for virtual clocks. A first reading or a reading that went back only records a new baseline.

For manual control I add a `wait N` command beside `reset`. It uses `parse_number`, replies with an error text and status 1 when N isn't a number, and otherwise calls `advance_ms` by N times 1000. Tests should pin these down: `wait 5` advances exactly 5000 ms; a bad argument leaves time unchanged; repeated device commands from one pid advance time by the delta between readings; and a reading that goes backward adds nothing.